The favorite-list store and the colour-pattern list carry identical copies of the logic for deleting a listed file and for choosing which row to select afterwards. Keep one shared version so that both lists always behave the same and a fix only needs making once.

Today FavoriteListStore::DeleteEntry and ColorPattern::DeleteEntry both hold the same body. They reject a row outside 0..Count()-1 and unlink the file at the row's native path. If unlink fails they return false. Only after a successful unlink do they delete the row from the list. SelectionAfterDelete is also duplicated. It returns -1 when countAfter is zero or less, otherwise the same row if it is still in range, else countAfter - 1. I am moving both bodies into modZAUtil next to FileExists, where NativePath already lives, and declaring them in its header with comments. The class methods become one-line wrappers so their callers stay as they are.

I am keeping the wrappers rather than changing every call site. That keeps the change small. Whether other callers exist still needs a look. Behaviour must not change. A failed unlink leaves the list untouched, and an out-of-range row, negative or equal to Count(), returns false. Tests should pin down SelectionAfterDelete for countAfter 0, deleting the last row, and deleting a middle row.